The scripted desktop still relies on process-wide globals: the login dialog quietly creates the company directory, the company data module and the report module, gives them to the application object, and a global main-window pointer tells everyone whether the login worked. Nobody can say who owns these or when they close, and each test has to delete them by hand to start clean.

The desktop should own the company directory and the logged-in company the way the real program's startup does. It should know its own main window and tear things down in a clear order: the window first, then the company, then the directory.

Today the desktop builds a `TFrm_Giris` with no arguments. Its constructor creates `Frm_DataModule_Firma`, `Frm_DataModule` and `Frm_DataModule_Rapor` if they are missing and parents them to the application instance. After `btnTamamClick()` I check the global `FRMANAFORM` to see whether a main window opened. Every later step goes through that global: `runCommand`, `btnFaturalandirilacakClick`, `Tbl_Rapor1`, `btnFaturalandirClick`, and the final `btnCikisClick`. The hold-at-first-post hook also reaches into `Frm_DataModule->Tbl_Fatura_Alt`. None of these objects has a real owner apart from the application, and they are destroyed whenever the application gets to them.

The login is being changed to take the company it opens, and that company carries the directory it looks companies up in. The login asserts that a directory is there and reads every directory table through it. So the desktop has to provide both before it can show a login, just as `main()` will now do. I will hold a `TFrm_DataModule_Firma` member and a company member built from its address. Member order matters here. The directory has to be declared first so it is built first, and it is then destroyed last, after the company that points at it. For the main window I keep a `QPointer<TFRMANAFORM>` taken from the login's `mainWindow()`. A guarded pointer fits because "Çıkış" probably closes the window, and the pointer must read as null rather than dangle if the window goes away.

I considered keeping `FRMANAFORM` and just replacing the module globals, but then the desktop would still depend on a hidden pointer that it neither sets nor clears. Taking the window from the login that opened it is more direct. Login failure becomes simple: if no window comes back, I say LOGIN-FAILED as before. In the same way, the invoice hold now hooks `m_company.data().Tbl_Fatura_Alt`, the company's own table instead of a global one.

Teardown order is the real edge case. The main window works on the company's datasets. If the company members died first, the window's destructor could touch closed or freed objects. So the destructor body deletes `m_mainWindow.data()` explicitly; that body runs before any member is destroyed. Deleting through the guard is harmless when the window is already gone, because it then deletes null. I also register the company's `Database` and the directory's `IBDatabase` with `KorvanApplication::closeOnSignal`, as `main()` does, so a signal still closes both connections now that the application no longer owns them.

Other code has to follow the same pattern. `main()` builds the directory and company on its stack and asks the login for its window. The test fixture gets a base that owns the two modules. At shutdown that base deletes any leftover main windows through guards, then closes both databases before the temporary files are removed, instead of deleting the globals by hand. The server-backed test builds these modules fresh for each case. Whether the report module still needs an owner once the login stops creating it still needs a look.

Tests should pin down the following. Logging in through the desktop with a valid company still yields a window, and a bad login still reports LOGIN-FAILED. Listing open invoices and invoicing a customer, including the variant held at its first post, behave as before against the company's own tables. Ending the run through "Çıkış" still commits and says BYE. Finally, destroying the desktop after a login, or after a failed one, does not crash, and leaves no module alive into the next test.